When a member saves a blog and types a name without the .vymblog ending, the program adds the ending itself. If a file with the completed name already exists, it is replaced without warning, because the save dialog only asked about the name as typed. The program should ask "… 已存在。要替换它吗？" (Yes/No, titled 提示) first. No must leave the old file untouched and report nothing saved. Names typed in full, or names that are new, should not bring up any extra question.

When cmdSaveTemp_Click gets a name from the save dialog without the blog extension, it completes the name by appending .vymblog and probably writes straight to that path. The dialog's own overwrite question only covered the name as typed. Typing "a" when a.vymblog already exists therefore replaces a member's blog with no question asked. I want the check tied to the completed name, and only to that case. If the typed name already ends in .vymblog, the dialog has asked already, and a second question would be noise.

I'll put the check in a small shared helper beside MsgBox in the prompts code. It returns true when the path does not exist. Otherwise it asks "<path> 已存在。\r要替换它吗？" with vbYesNo | vbExclamation and the caller's title, and returns true only on vbYes. Other windows that complete an extension can probably reuse it, but those still need a look. In the blog writer I'll call it only on the branch that appended the extension, passing 提示 as the title. A No answer should return before anything is written and before kSavedMessage is shown.

The test should fix the exact question text, style and title. After No, the old encoded bytes must still be there and the question must be the only message. After Yes, the question comes first, then the saved message, and the file changes. Saving with the full path typed, and with a fresh name "b", must each show only the saved message. At the end the folder must hold exactly a.vymblog and b.vymblog, so nothing stray is left behind.